On Wayland, closing the counter window sometimes leaves the program running with no window and no way to quit. It never exits and has to be killed. Quitting should always end the process, on Wayland as on other platforms, without losing what the player saved.

Today both main functions return app.exec() directly. Once the event loop ends, the App object is destroyed, and Qt tears down its platform connection. With Qt 6.4's Wayland client, that teardown can deadlock. The display waits for its event thread, and that thread waits in wl_display_read_events forever, so the process hangs with no window. Everything the player changed is already saved when the counter window closes, and SessionEnd covers logout. Skipping the teardown therefore loses nothing. I'll add a static App::leave(status). When ui::canPlaceWindows() is false, which I take to mean Wayland, it flushes stdio with fflush(nullptr) and calls std::_Exit(status). Otherwise it just returns the status.

I prefer _Exit over exit so that static destructors and atexit handlers can't reach the same Qt teardown. The catch is that any destructor-side work is skipped, so I should still check that nothing important runs at App destruction. The flush matters because the second main prints status with say() and buffered output must not be lost. Leave has to be called while the App still exists, so both mains return App::leave(app.exec()). The QTimer include is unused and goes. A test should check that the exit status passes through on both paths.